The request serializer has settings for cellular access, cookie handling, pipelining and network service type, but none of them reaches the URL request it builds. The session also ignores them. Cookies are never stored or sent between a session's requests. A request that forbids cellular access can still go out over a mobile-broadband link. I want a session to keep one cookie store that any request can opt out of, and I want requests that forbid cellular access to fail with "not connected" rather than use a cellular route. Existing callers depend on these settings meaning what they say.

Right now the engine builds a curl multi handle in its constructor and sets up each easy handle in configureEasy, covering TLS, proxy and so on. It does nothing with cookies, so each transfer starts with no cookie state and drops any Set-Cookie it receives. Nothing looks at the route a socket takes either. To fix this, the request first has to carry allowsCellularAccess and HTTPShouldHandleCookies. The serializer then has to copy them over when the caller has changed them, and the engine has to act on them.

For cookies I'm giving the engine one CURLSH handle that shares CURL_LOCK_DATA_COOKIE. It is created next to multi_ and freed in the destructor after curl_multi_cleanup. An easy handle joins the share only when the request wants cookies, and setting CURLOPT_COOKIEFILE to "" turns on the cookie engine without reading any file. A request that opts out never attaches, so it sends no stored cookie and keeps none, while a hand-set Cookie header still goes out. All access happens on the engine thread, so I don't set share lock callbacks. Storing cookies per request isn't an option because the store has to be shared across the session.

For cellular, an open-socket callback is the first place where I know the actual peer address. It asks Reachability about that address. When the route is WWAN, it records NotConnectedToInternet with a reason on the Transfer and returns CURL_SOCKET_BAD. Every other socket is opened as usual with SOCK_CLOEXEC. A pooled connection would skip the callback, so these requests also set CURLOPT_FRESH_CONNECT. Pipelining and service type are stored on the request only, with nothing acting on them yet. Tests should check the request defaults, check that the serializer carries all four settings for both GET and POST, and probably also check that cookies persist across one session's tasks but not when a request opts out.